Setup never closes the product's other running programs before it installs or removes files; it always assumes none are running. In install mode, users should be asked first (unless "-s" or "/s" follows the first argument). Uninstall should close them without asking. Declining should end the run.

Today CloseRunningInstances takes only the application and the install flag and always returns Continue. Its comment says why: the shared instance list is not built yet, so no other instance can be found. Now that COXInstanceManager exists and SetupProgram owns it as instances_, I can pass it in. The header will then include the instance manager and framework headers instead of forward-declaring platform::Application. InitInstance must pass instances_, and the caller still returns false when the result is End. The close request (WM_CLOSE) needs a first parameter that the product's programs recognise as setup's, so I define kSetupCloseCode as 1001 in the header.

A listed process that has no main window must not be counted, asked about or ended. A crashed program can leave an entry that now names an unrelated process. So I filter the list by FindMainWindow and exclude our own id. I also list the instances again after the question, because programs may start or end while it is open. SkipsInstanceQuestion is public so tests can pin down its behaviour. It looks only at arguments after the first, and it matches "-s" or "/s" in any letter case.